ProgramState is one flat bag of fields, and every test reaches straight into it. Drawing settings (DrawMode, LineKind, VerticalWriting, InputText), editing state (cutBuffer, undoBuffer, history, commands), file state (FileMode, StartDirectory, LastFileName, document) and the calculator total all sit side by side. Nothing in the state says which field belongs to which concern. That makes the state hard to read and easy to misuse. I want the state split into named areas for drawing, editing, file and calculation. Every caller, including this randomized deep-undo test, should use the new grouping, and behaviour must not change at all.

This randomized deep-undo test drives ProgramState through a random sequence of operations. It sets drawing fields such as VerticalWriting, DrawMode, LineKind and InputText directly on the state before typing, confirming, keypad drawing or table building. Later it checks that cutBuffer and undoBuffer stay the size of the worksheet, and that history.undoCount() matches the number of steps that changed the sheet. All of these are plain members of ProgramState today. LastKeyCode and LastShift are also set on the state, and worksheet is used throughout.

The problem is not in this test. It is that ProgramState has no internal structure, so the test has to know the flat layout. I am grouping the fields by concern: drawing holds DrawMode, LineKind, MouseMode, VerticalWriting, InputText and SelectedPiece. Editing holds cutBuffer, undoBuffer, history, commands, editRecord and cutRange. File holds FileMode, StartDirectory, LastFileName and document. Calc holds CalcTotal. Each field keeps its name and only gains the group prefix. That keeps the rename mechanical and the change easy to review.

I am deliberately not adding accessor functions on ProgramState, or a compatibility layer of forwarding references. Either one would hide where a field lives and keep the flat surface alive. The point is to make the grouping visible at every use.

Some things stay where they are. worksheet remains a direct member, as do LastKeyCode and LastShift, and RowCount() and ColumnCount() stay methods on the state. This test therefore keeps s.worksheet.setCurrent, s.LastKeyCode and s.LastShift unchanged. Only the drawing and editing accesses move: s.drawing.*, m_state.editing.cutBuffer, m_state.editing.undoBuffer and m_state.editing.history. The same rewrite is needed in the start-up tests, the other deep-undo tests, the recovery-copy tests and, probably, in all production code that touches these fields. The header defining ProgramState and StartUp's initialisation will need a look so the defaults (Line, Thin, MouseMode on, NothingPending, SelectedPiece -1) land in the right group.

For testing, the existing suites are the safety net, because behaviour must be identical. The start-up test should still pin every default value through its new path. This randomized test should still hold its invariants after each operation: the buffer sizes equal rows() and columns(), and the undo count equals stops.size() - 1. A compile failure anywhere a flat field is still used is the main thing to watch for. Once the code builds, passing tests confirm that the move changed no behaviour.